The number of serial port entries in the Options › Serial Port menu is written down twice. The port menu class and the main window's menu structure each hold their own literal 16. The model submenu has the same problem, with its own entry count. If one copy is changed without the other, the array of menu actions built by the window no longer matches what the port menu expects, and the code will not build. The count should live in one shared place that both sides use. The demo item should keep its position right after the last port.

Right now SerialPortMenu declares Items = 16. It uses that constant for three things: the size of the std::array of QActions it receives, the loop bounds in the constructor and in build(), and the index that stands for the simulated-radio item. select(Items, …) checks the demo item. The demo item's triggered lambda passes Items, and selectAtStart() does the same when the demo is offered. Separately, MainMenus declares PortEntries = 16 and builds its ports array from that. The two numbers agree only by coincidence, and the array passed from one to the other must match exactly in type.

I will have both sides take the size from link/port_selection.h, through a PortMenuSize constant that both include. The port count then has a single owner next to the port-selection logic. The menu code only consumes it and no longer defines it.

Reusing the old Items name for the demo index would be tempting, but it mixes two meanings: "how many port slots" and "the slot number of the demo". I will give the demo index its own name, DemoItem, defined as PortMenuSize. Its value stays the same, one past the last port index. The range check in select() still treats it as outside the device range, so only the demo gets checked and no port item does. The header comment on select() should mention the new name.

In MainMenus, PortEntries goes away and the ports array uses PortMenuSize. The loop in BuildOtherMenus uses it too. The model entries get the same treatment through ModelMenuEntries from shell/model_definition.h. Any other code that uses MainMenus::PortEntries, ModelEntries or SerialPortMenu::Items probably needs a look, and so do tests. A test should check that the port submenu has PortMenuSize port items followed by the demo item. It should also check that selecting DemoItem checks only the demo item and leaves every port unchecked.